The density benchmarks are stuck on the old interface of the likelihood code. They pass a whole gene to the likelihood functions and read the gene's own observation list. They take the error model as a bare int. The estimation layer now computes likelihoods from a plain list of observations, which is collected separately from the gene's hybridisation array, and it takes a typed error model. The benchmarks should build and measure that same interface again, with the same four models and the same per-density timing. Otherwise the speed comparison between the library, scalar and batched paths is lost.

The benchmark file times three ways of computing the product of observation densities for a small synthetic gene. LibraryProduct is the reference, written with the library's exp and log. StateLikelihoodScalar and StateLikelihood are the scalar and batched paths. DensityLoop builds a gene with MakeBenchGene and fixes mu and t per node. It then calls an evaluator with g.Work.Gene, reports ns_per_density using the size of g.Work.Gene.Observations, and nudges mu[1] on each iteration so nothing gets cached. Every evaluator takes a CurrentGene and an int model from 1 to 4.

The likelihood functions have changed. They now take a std::vector<Observation> and an ErrorModel, and CollectObservations fills a caller-owned vector instead of a field on the gene. The benchmark therefore no longer compiles, because it uses the old signatures and reads Observations from the gene. I will switch the evaluator type, LibraryProduct and the three lambdas to take the observation vector. DensityLoop will pass the work area's observation list and count densities from that same vector, so the divisor in ns_per_density still matches what is evaluated. I am assuming the bench work area now owns an Observations vector next to the gene, filled by MakeBenchGene. That needs a check in the shared bench helper, because if the vector is never filled the loop would time an empty product.

For the model I will keep the int that comes from DenseRange(1, 4) and cast it to ErrorModel when calling StateLikelihoodScalar and StateLikelihood. LibraryProduct still tests model % 2 itself, which keeps it a plain reference that does not depend on the library's helper predicates. The cast relies on the enum values lining up with 1 to 4. The likelihood test file does the same cast, and uses ErrorModel::AC where it used to pass 2, so this seems to be the intended mapping. Converting DenseRange to enum-valued arguments would also work, but benchmark arguments are integers anyway, and the cast keeps the change small.

Nothing about what is measured should change. There are the same four nodes, the same per-model t of 0.05 or 0.2, and the same mu perturbation. A benchmark has no assertions. Agreement between the paths is covered by the likelihood test that compares the scalar, SSE2 and batched results bit for bit. What matters here is that the benchmark compiles, that the density count is non-zero, and that all three evaluators see the identical observation list.